When a clip has one corrupted audio packet, the reader should step over it and keep the sound aligned. Everything after the damage must stay at the same sample positions as in an intact copy, and the total length must be the same. A file that loses data while it is being read is different: a truncated tail is not a damaged packet. Reading video and sound through the missing part should raise an EngineError and not quietly return less. This matters because it is the line between recovering what is possible and hiding the loss of real data.

I'm adding a reader test that covers both cases on one file. I take an MP3-in-AVI clip from MakeClip with 75 frames and copy it to a temp path. ffprobe lists the audio packets with pts_time, size and pos. I go to the first packet at or after 1.5 s and assert its time is above 1.4 so the parse can't silently land somewhere else. Then I fill that packet's bytes with 0x55 in place, which keeps the container intact and only breaks the payload. I read all the sound in blocks of 2304 from the original and from the damaged copy. The test expects the two to have the same size and the same click positions from FindClicks. The 2 s click lies after the damage, so if a skipped packet dropped samples or shifted the timeline, that click would move.

The audio decoder is where this behaviour has to come from, and AudioDecoder::Open is already gaining an end time and a reopen callback. So when the input shrinks, the decoder probably reopens the file, and it knows where the stream should end. That lets it tell an early stop from a real end. Running short of endSample_ should throw and should not be treated as end of file. Reopening may also be how it recovers after a decoder error, but that still needs a look.

For the truncation half I seek to frame 1 and read one video frame and one audio block, so both streams are in use. Then I cut the file to a third of its size with resize_file. ReadAllFrames and ReadAllSound must both throw EngineError, because data the demuxer hasn't buffered yet is now gone. It has to be the same reader, since the point is a file that shrinks under an open reader and not one opened already short. I'm adding the filesystem, fstream and sstream includes for the copy, the in-place patch and the CSV parsing.